The worktime card reports (the dealers' card and PIP card 11) find their template sheets by position. Only the control sheet "Kontrola" is found by name. The summaries must sit first, the control sheet must sit right after them, and the cards must follow. If a template is reordered, for example with the control sheet moved to the end or the summaries after the cards, the run writes summaries or cards into the wrong sheets and may delete sheets it should keep.

Each named sheet should be found by its name, wherever it sits. Every other sheet should count as a card. A template missing a named sheet should fail with a clear message before any data is touched.

Today `openCardWorkbook` takes `cardTemplateSheets(firstCardSheet)`. That finds "Kontrola" by name, but the template only has to hold a certain number of sheets, and nothing ties the other sheets to their roles. PIP card 11 then writes the "Mechanicy" summary into sheet 0 and the "BOK" summary into sheet 1. It starts `sheetIndex` at 2 and advances it before each person, so the first card lands in sheet 3. `ensureCardSheets` appends copies after the last sheet. At the end, `deleteSheetsAfter(sheetIndex)` removes everything after the last card used. The dealers' card works the same way, with its summary in sheet 0 and cards from sheet 2. So any template whose order differs from that layout breaks quietly. If "Kontrola" comes after the cards, it can be taken for a card and then deleted, and a misplaced summary gets card data written over it.

I want one object that owns the opened workbook and sorts its sheets by role when it opens. It takes the list of named sheets a report needs and looks each one up by name. Every remaining sheet becomes a card, in workbook order. Named sheets are then fetched by name and cards by a counter starting at 0, so no caller computes sheet offsets any more.

I prefer this to keeping the free functions and just passing better indexes. The indexes are the problem. Each report repeats offset arithmetic like "2, then ++" or "3 in batch mode". The template still has to hold every named sheet plus at least one card, and that requirement goes to `openTemplate` as the name list and a count of the names plus one.

There are several edge cases. Renaming has to take a sheet reference, not an index. The summaries are renamed to "MM yyyy Mechanicy" and similar before the control sheet is fetched, so `named()` must resolve through the template names it stored, not through the current sheet names. New cards are copied from the first card and inserted right after the last card. That way a named sheet placed after the cards stays where it is. The fresh-name loop ("Karta%1") still skips names already taken. Deleting unused cards must touch only card sheets, never a named sheet. A request for a card past the end, or for a named sheet that is missing, throws a `DataError` naming it.

In batch mode PIP card 11 still asks for at most one card and resets the counter to 0 for each person, so everyone reuses the same scratch card. The explicit `book.reset()` before removing the work file can go, because the workbook is now a local value. The work file is only written at save, so probably nothing holds it open, but I should confirm that. Along the way, `cardControlSheet`, `cardSheet`, `renameCardSheet`, `deleteSheetsAfter`, `saveCardWorkbook` and the `TemplateSheets.h` include come out of the header. I need to check for other callers, and the dealers' report moves over with its "Podsumowanie" sheet.

Tests should cover these cases:
- A template with "Kontrola" last and the summaries placed after the cards: each sheet gets the right content.
- A template missing "Mechanicy": it throws the "brak arkusza" message and leaves PIP_SUM untouched.
- More persons than template cards: copies carry the cells and formats and sit next to the cards.
- Fewer persons: leftover cards are deleted while every named sheet survives.
- Batch mode: the run writes one card and leaves no work file.